Printing a list goes straight to the default printer, and fails with an error when the host has no default printer. Users cannot choose a printer or print to a PDF file. Printing should open Qt's print dialog so the user can pick a printer or a PDF file. A host without printers should still be able to print to a file, and cancelling the dialog should print nothing and report no error.

Today QtListPrinter takes an optional pdfPath. With no path, Print checks QPrinterInfo::defaultPrinter(), returns an ENODEV "no default printer" error when it is null, and otherwise prints silently to that printer. The caller in Zudezi::PrintList builds a default-constructed QtListPrinter and wraps the whole call in a wait cursor. I want the interactive case to go through QPrintDialog, which needs a parent widget, so the header forward-declares QWidget. I am splitting the constructors. One takes a pdfPath and prints directly, for pictures and tests, and it becomes explicit with no default. The other takes an owner and a defaultPdf. When QPrinterInfo::availablePrinters() is empty, the printer is preset to PDF output at defaultPdf before the dialog opens, so the user still has a usable target.

If the dialog is not accepted, Print returns Ok(). The wait cursor has to move inside Print and start after the dialog, because an hourglass over a dialog the user must answer is wrong. PrintList then drops its own cursor handling. It passes `this` and, when drive C is a host folder, a default PDF path inside it. Tests should pin three things: the pdfPath constructor never shows a dialog, cancelling the dialog yields success with no output, and printing starts with the PDF preselected when no printers exist.